Our speech latency benchmarks never measure the case users notice most: the very first utterance after startup, when the sound device also has to be opened. The existing speak-to-first-sample numbers reuse a setup that hides that cost, so we cannot see or track the startup delay. Please add a measurement of it, and skip it cleanly on machines that have no audio output.

SpeakToFirstSample times how long it takes from speak() to the first write reaching a sink, with or without a device, over 20 iterations. I am not yet sure whether the device path there keeps a device open across iterations. If it does, the cost of opening the output on the first utterance is folded away and never reported. I want a separate benchmark in which every iteration builds a fresh DeviceSink wrapped in a TimingSink and a new SpeechCharacter, loads Papago, sets language 1033, and then times speak(tenWords) up to waitFirstWrite(). Each iteration then pays the device-open cost. The shared EspeakEngine stays outside the loop, because the engine's own startup is not what I am measuring.

Opening a device is slow and has side effects, so I use UseManualTime and only 5 iterations, reported in milliseconds. If QMediaDevices::audioOutputs() is empty, the benchmark has to call SkipWithError rather than hang or crash, since CI machines often have no sound card. I call stop() after each iteration so no speech carries into the next one. I also still need to check that DeviceSink releases the device when it goes out of scope. Otherwise later iterations reuse an open device and understate the cost.